The game never gets past its first loading step. Creation, loading, the main menu with its lists, score sending, and the moves into and out of play do nothing yet. The game needs these steps working so it can start, show its menus and begin a game.

Right now this file defines p_OnCreate, which only sets the update rate to 60. It also defines p_SendScores, p_LoadScreen, p_MainMenu, p_GotoMenu and p_GotoGame as stubs that return 0. Because of that, the update stays at loading step 1 and only the framework's housekeeping runs. I am writing the real bodies now, and there is a lot of them. Rather than grow this file, I am splitting them by concern. Creation, loading, score sending and the game transitions go in game/setup.cpp, the main menu and its lists in game/menus.cpp, and play in game/field.cpp. So the stubs and p_OnCreate have to leave this file, or the program ends up with duplicate definitions. The comment here will point to where each part now lives.

The class header also declares the menu helpers p_Menu_A_Plus, p_Menu_A, p_Menu_Basic, p_TBut and p_TBut2, and menus.cpp must define them. The new p_OnCreate probably has to keep setting the update rate to 60. A test should check two things. Startup should move past loading step 1 into the main menu. And a single held press on an entry in one of the menu's lists should act only once until it is released.